When "Mark all settled" writes its held entries, the settlement writer gives no progress while the batched updates run, so a large scope looks frozen. The writer also relies on a per-row changed count that the block statement returns, which is needed no longer. It should report progress row by row as blocks are written, and still treat conflicts correctly.

Right now SettlementWriter::write builds a BlockStatement for the Titulos update and calls run, which gives back the summed ROW_COUNT. Any mismatch with rows.size() is thrown as a Conflict DatabaseError, and that count becomes outcome.written. BlockStatement is changing. Its block no longer returns N through SUSPEND, run returns void, and it takes a callback with the number of rows written after each block. So the count check has to go. That is acceptable because every row in the batch was read in this same snapshot. If another transaction has since changed or deleted a row, the engine itself raises the update conflict, and that reaches the existing DatabaseError handler. I'll record this reasoning in a comment.

The writer gets a public progress callback that Ledger::settleAll fills from settleProgress. I forward it as (done, rows.size()), and only when it is set. outcome.written becomes rows.size(). A test should check that progress reaches the total after the final partial block, and that a row changed by a concurrent transaction still ends in the conflict path. That path has to report changedByOthers instead of a wrong written count.